The configuration kind on a library row is a bare string such as "txt" or "zrk". Any spelling is accepted, and comparisons rely on string constants that are easy to get wrong. Make the kind a closed set of values checked by the compiler, with the same printed names ("txt", "zrk") in IDs and file names. Update the picker tests to match.

Today library::Row::Kind is a std::string. The UI compares it against vehicle::KindTXT and vehicle::KindZRK, and builds IDs by appending the string directly, for example "v/2zrk". slotAt takes a string_view and newSlot takes a std::string, so a typo like "zrq" compiles and then matches nothing. I'm turning Kind into vehicle::Kind with TXT and ZRK. That covers slotAt, newSlot, the copyIntoSlot checks and the slot creation path, and it makes the compiler flag every caller. Where text is still needed, as in the row ID suffix and probably in library::Name, I'll go through vehicle::KindName. That keeps IDs like "0txt" and "Aster/3zrk" identical, so sorting and lookups that key on the ID keep working.

In this test file the row helper's kind parameter defaults to vehicle::Kind::TXT instead of "txt". It assigns r.Kind directly and builds the ID suffix with KindName. CarpOrderAndLines now passes enum values. Its expected order and line text should stay the same, and that is what the test should pin down: kind printing goes through KindName, and it must not change what the pickers display or how they order entries. The other test helpers (slot, config, the editor lambdas) need the same treatment.